When OUTDIR's disk fills up partway through a batch, appends to the scratch records file and the given-back file can fail. Images whose mirrors are already in place then go uncounted. Setting up a batch should reserve disk space up front, so every finished image still gets its record.

Today openRecords opens SCRATCH/records with O_APPEND and O_CREAT. Each writeRecord appends one line: a kind character, an index and a slot. Nothing reserves blocks ahead of time. If the disk runs out mid-batch, an append can fail even though the image's mirror is already in place, and the tally then misses it. The queue's back file has the same problem, since makeQueue only writes it as an empty file. I'll create the records file when the batch is set up, which the --queue step already does for the queue. Its size is known there, because the list gives the image count. I'll reserve count times the longest record, which is one kind byte, two twenty-digit numbers, two blanks and a newline.

To reserve the space I'll use fallocate with FALLOC_FL_KEEP_SIZE. This keeps the file length at zero, so appends and parseRecords behave as before. I'll deliberately ignore its result, because some file systems cannot preallocate, and then the batch should simply go on as it does now. A count of zero skips the call. For the back file I'll reserve only one given-back line per image. Images can be given back again, but the space for those extra lines cannot be bounded. A test should check that the records file starts empty and that its allocated blocks cover the reserved size where the file system supports it. A failure to open the file should still make the --queue step fail.